The print benchmark keeps its own copy of the logic for finding the PDF queue's output folder, polling for a finished PDF and checking for its end marker. The test helpers in print_test do the same job. The two can drift apart. The benchmark and the tests should share one way of waiting for, reading and removing the queue's PDFs, so a fix to that logic reaches both.

Right now the benchmark has its own PdfFolder, which turns HOME into a Z: path, and its own FinishedPdf, which globs a name prefix and looks for %%EOF in the last 16 bytes. It also has to build a second underscore-form prefix next to the title and poll up to 1200 times at 50 ms. The tests get the same service from print_test::WaitForPdf, RemovePdfs, FinishedPdfs and ReadAll. I want those queue helpers moved into their own pdf_queue namespace behind PdfQueue.h, so the benchmark can include them without pulling in the gtest-side helpers. Printer-specific things like CountPdfPages, DefaultPrinter and UniqueTitle stay in print_test.

Every caller in the print job, report page and report command tests then switches from print_test:: to pdf_queue:: for those four functions. The benchmark drops its copies and calls pdf_queue::WaitForPdf(title) with the plain title. FinishedPdf used to give the size through an out parameter, so I take it from ReadAll(*pdf).size() instead. The shared wait has to stay bounded, or a queue that never delivers would hang the benchmark. I still need to check that the shared helper maps titles to file names the same way the old prefix did. The existing tests already cover the behaviour, and they should pass unchanged after the rename.